The monitor mode of the window benchmark always measures the road's clicks at exactly 1 MB and 10 MB of prose. It gives no way to try another size, such as a quick run at a small size or a stress run at a larger one, without editing the source and rebuilding. I want the sizes to be given on the command line after the repeat count, as in `window_bench monitor [repeats [MB...]]`. When no sizes are given, the run should still default to 1 MB and 10 MB. The usage comment at the top of the file should describe the new form.

Today MonitorCost takes only a repeat count, and its outer loop runs over a fixed initializer list of 1 and 10 megabytes. For each size it builds the prose from `megabytes << 20`, times each click on the road with the monitor closed and then open, and reports the ratio. In main, the monitor branch reads argv[2] as the repeat count, clamped to at least 1 and defaulting to 3, and ignores any further arguments. The sizes are fixed only because the loop hard-codes them, so letting the caller choose means passing them in.

I'll give MonitorCost a second parameter, a vector of sizes in megabytes, and loop over that in place of the literal list. The per-size body does not change. In main, every argument from argv[3] onward becomes a size, parsed with atoi and clamped to at least 1 the same way the repeat count is. That keeps a zero, a negative or a non-number from producing empty prose. If nothing follows the repeat count, the vector falls back to {1, 10}, so the old default behaviour and output stay as they are. I could have added an option flag, but positional sizes after the repeat count match how the memory mode already takes an optional MB argument.

Sizes can only be given along with a repeat count, since argv[2] is always read as repeats. The usage comment has to say that. The header printed before the table probably doesn't list sizes, since each row shows its own. A check should confirm three things: `monitor` with no arguments still measures 1 and 10, `monitor 2 5` measures only 5, and a size given as 0 is treated as 1.